Dragging a zoomed thematic map feels sluggish. Every mouse move repaints every layer before the picture follows the pointer, so a fast drag lags behind the hand. The map should follow the drag at once. The legend must stay fixed on screen and not smear, and the full redraw should catch up afterwards.

Today RequestRepaint just calls update(), and paintEvent resizes FBuffer if needed and then calls PaintTo on every layer. PanBy goes through ViewChanged, so each pan step pays for a complete redraw of the map, labels and legend. I want to show the last picture shifted by the pan offset right away. The complete redraw should come from a zero-length single-shot timer, so it runs only once the queued events are handled. The timer is guarded by a pending flag, so a burst of moves schedules just one redraw. Shifting FBuffer alone would drag the legend along with the map. So while painting I save copies of the map under each fixed layer's screen rectangles, taken just before the first fixed layer is drawn.

PaintMoved then draws the shifted buffer and puts those saved patches back at the shifted places. It repaints the fixed layers on top into a second bitmap, FMoved, so FBuffer stays intact. This needs the layer base class to say whether a layer is fixed on screen and which rects it covers. PaintTo also needs a hook that runs before the fixed layers. The control interface gets a moved-repaint call whose default falls back to a plain repaint. If the widget has been resized, the moved path is skipped and a full paint runs. Tests should check that the shifts accumulate, that the legend stays put, and that a plain repaint cancels the moved state.